When the CLI loads a project, items (mask, grids, parameters, texture) are read lazily, so a damaged one goes unnoticed until later work or a save. Each damaged item should be named on stderr right after loading, before any work is done.

LoadProjectOrFail currently registers the picture format, calls doc.LoadFromFile and throws Failed only if that fails. LoadFromFile reads the trailer and object table, but the per-object items load lazily. A corrupt item therefore surfaces late or not at all. With the document now offering CheckItems, which forces every item of every object to be read and then returns the damage in document order, I can call it straight after a successful load. For each entry I print one line to stderr with the path and TItemDamage::Text(), saying the item is read as empty.

I warn and do not throw. The damage is not fatal for read-only work, and saving already refuses by default (TDamagedItems::Refuse), so SaveProjectOrFail fails with the names anyway. The only new include this file needs is <cstdio> for fprintf. A test should load a project with one corrupt item and check two things: a single stderr line naming the object and the item, and that a later save fails.